Loading a built-in preset from the field settings dialog goes wrong when the current table has never been saved to a file. It writes the preset beside the last opened file and then reloads unconditionally. The preset should go to the open table. If the user cancels during loading, both the preset window and the field settings dialog should stay open.

Today PresetWindow holds the Workspace. LoadClicked writes the preset with WritePreset into the folder of Current.LastOpenedPath. It then hides itself, rejects the field settings dialog and calls the reload callback, which is the session's Reload. That breaks now that a new custom table has no FilePath. Reload throws when there is nothing to reload, and the last opened path has nothing to do with the new table. The window also closes before the reload runs, so a cancelled save-or-discard prompt still leaves both windows shut.

I will move the decision into the session. The window gets a callback that takes the Preset and returns bool, and the session's LoadPreset does the writing and reloading. The window only closes itself and rejects fieldSettings_ when that callback returns true, and it stays inside RunGuarded so errors still reach the dialogs. The window no longer needs Workspace, TablePaths or the Workspace include, so I drop them. Program must build the window with a lambda that calls session_.LoadPreset. Tests should pin down that a cancelled load keeps both windows open.